When the U-disk file is written from several checked programs and the compiler refuses one of them, for example because its program number is past the card's limit of 200, that one program should not sink the whole file. The operator should get a warning naming the problem, the other programs should still be written, and the command should succeed.

The udisk command takes a comma-separated list of item ids in `--items`. Each program is compiled into a 612-byte record after a 1024-byte header. A single bad program, such as one numbered 201, should be reported on stderr with the "编号超限" text and then dropped. It should not fail the run. I still need to check whether the udisk path already catches a per-program refusal or whether the refusal stops the whole run. The test will show which.

To isolate the cause, I add a program "over" with number 201 and copy the content of `ids[1]` into it through `execScript`. Only its number is then out of range. I list it between `ids[0]` and `ids[2]`. The test should pin down four things: exit code 0, "编号超限" in stderr, a file of exactly 1024 + 2 × 612 bytes, and the surviving records in their original order. It checks order by finding "one" at offset 30 of the first record and "three" at offset 30 of the second. This proves the refused program left no gap or partial record behind.